The character's collision shape and height are chosen from the player's life, which the physics code reads straight off the player object on every sub-step. Physics should not reach into game rules this way. The play state should tell the character how much of it is left, including right after a power-up pickup mid-step, so the shape follows the life the rules decide.

Right now updateAction reads player->life on each sub-step. It clamps the value to 0..1, treating non-finite as 0, for the ghost offset through OffsetForLife, and passes the raw value to ShapeIndexForLife to pick one of the 200 cylinder shapes. So the character depends on a game-rule field of CPlayerObject. I'll add SetLife to the CPhysCharacter interface and store the value in a lifeLeft member. It starts at 1.0f, so a new character is whole. updateAction will read lifeLeft instead of player->life. The clamping and non-finite handling stay as they are, and ShapeIndexForLife already clamps too. The player pointer is still needed because the character writes its transform.

Callers now have to push the life in. CPlayState::Update calls SetLife before StepPhysics. The power-up callback calls it right after OnPowerupTouched, so a pickup inside a sub-step shows up from the next sub-step on. The benchmark main calls it each frame. The character test sets life through SetLife now, not by writing player->life, and still checks shape indices 100 and 199 and the ghost offsets.